Occlusion queries for octree nodes are queued with the bounding box of the node being walked, such as the top node, rather than the box of the node the query stands for. Each query should carry its own node's bounds, so occlusion tests use the right geometry and culling stays correct.

The visibility test currently encodes the wrong behaviour. It takes the front of camera->queriestoissue and expects its bounds.max to equal top->box.max, the box of the node being walked. The query under test, though, belongs to top->kids[1][1][1]. So the queued query tests the whole parent region, and the child's subtree is only judged occluded when everything in the parent box is. The cause is probably in the traversal: where a query is queued, its bounds are probably copied from the node currently being visited instead of from query->node. That code still needs a look and a fix so the bounds come from the query's own node.

In the test I stop relying on front(), because the walk can queue other queries ahead of this one. Instead I check with std::count that this exact query is queued exactly once, which also catches duplicate queuing. Then I compare both bounds.min and bounds.max with kids[1][1][1]->box, since checking max alone could miss a box that shares a corner with top. std::count needs <algorithm> to be included.